The platform header declares two query functions that nothing appears to need: IsCursorVisible and IsSoundDeviceOpen. Dead declarations and definitions make the platform surface look bigger than it is and add work for every backend. Drop both so the interface only promises what callers actually use.

The header declares IsCursorVisible among the cursor functions, and IsSoundDeviceOpen next to OpenSoundDevice and CloseSoundDevice. In the sound implementation, IsSoundDeviceOpen is a one-line check of whether M().device is nonzero. I believe neither query has a caller, so both are unused weight that every backend still has to define and keep correct. Removing them is simpler than keeping them and writing tests just so they look used. Anything that really needs to know the state should ask the code that owns it.

Besides the two declarations, I need to delete the IsSoundDeviceOpen definition in the sound source. I also have to find where IsCursorVisible is defined, probably in the cursor or window code, and remove it there too. Before deleting, I'll search the whole project, tests included, for callers of both names. There is no new behavior to test. A clean build and link of all targets is the real check, and the existing tests for sound and cursor should pass unchanged.